The item card test builds its expected preview lines from bare narrow string literals such as "one" and "five" + ellipsis. These rely on implicit const char* to QString conversion, which breaks when a build disables those conversions and hides the encoding at the call site. The expected lines should be written as explicit UTF-16 QString literals, matching how the rest of the test suite is being brought in line.

TextPreviewStopsAtTheFifthLine holds a table of cases. Each case pairs a QStringLiteral input with a QStringList of the lines expected from ItemCardPainter::shownLines with a limit of 5. The inputs are already QStringLiteral. The expected lists are braced lists of plain char literals, and the last entry is sometimes "five" + ellipsis, a const char* added to a QString. All of this works only because QString converts implicitly from char arrays. That conversion is what QT_NO_CAST_FROM_ASCII and similar restrictive builds take away. It also means a UTF-8 decode at runtime for every element. The same cleanup is going on in the item search, HTML bounds, rich text paste and item form tests, so I'll use the same form here: a file-level using namespace Qt::StringLiterals and u"…"_s for each entry.

I could wrap each element in QStringLiteral instead. But the lists are dense, and the _s form keeps each expected list on one readable line, which matches the other files. The empty strings in the blank-line case become u""_s, and ellipsis concatenation now appends QString to QString. The input strings stay as QStringLiteral, including the split literal with \u2029. The assertions and their qPrintable messages remain untouched, so the test still checks the same five-line truncation, CR/LF/paragraph-separator splitting and blank lines.